When a human player takes over a chair whose move is due while a robot is playing it, the turn has no clock. The robot's pending move is dropped, and nothing times the player out, so an idle taker-over can stall the table. The player should get the turn's clock, just as any other player whose turn comes up.

In SetPlayer, handing a chair to a robot calls Pump, but handing it to a player only logs. Robots think on a timer of robotDelayMs. When the chair changes hands mid-turn, that pending robot move no longer acts for the chair, which is probably guarded by the serial or by the robot flag. No turn timer is armed for the new human either. I want the clock armed only when the move is really due: the phase is Draw or Act and m_turn equals the chair. I capture m_serial so a stale firing of TurnTimedOut is ignored once the turn moves on. That keeps the existing serial check as the guard, rather than cancelling timers. Other phases, such as claim windows, I leave alone for now. They still need a look.

The test gives the table seed 8 and a 100 ms robot delay, and it collects every `after` task. After StartHand it makes the turn chair a player and runs the queued tasks until that chair receives kNotifyTurnTimeout, with at most 100 steps. It expects exactly one timeout warning, and it expects the turn to stay on that chair.